The YGA loader reports its results as bare integers: 0, -1, 1, 2 and 3. Every caller has to remember which number means "not a YGA file" and which means "broken file", and that is easy to get wrong. I want these results to be named. The existing behaviour and numeric meanings must stay exactly as they are.

Right now `LoadYga` returns 0 when the picture is loaded, -1 when `GetYgaInfo` declines the file, and 3 when the header cannot be right or the data does not decode. `GetYgaInfo` returns 0, 1 or 2 for the suffix and magic checks. The preview writer in this file skips the entry unless `LoadYga` gives 0, but nothing in that comparison says what 0 means. The fuzzer compares against -1 and the decode checker compares against 0. I'll add two scoped enums in the header and keep their underlying values equal to the old numbers, so the meanings don't drift. Then every caller compares against a named enumerator, such as `YgaLoadResult::Loaded` or `NotYga`. Scoped enums won't silently convert from int, so any caller still comparing against 0 or -1 should fail to compile, and I can find them that way.

`FillSurface` and `ReadBelievableHeader` switch to the new type as well. While I'm in `FillSurface`, I'll merge its two compressed-decode branches into one. The preview condition here is now long enough that I'll split it across two lines. The tests should check each enumerator against the same cases as before: suffix in either case, a missing magic, and a header that lies. They should also confirm that the plane is left untouched on `Undecodable`.